The meeting-information popover opens 20 pixels left of its button, with its top edge 10 pixels above the button's bottom. When the button sits near the window's right edge, as the top bar's button does, the popover runs past the window and part of it is cut off. The popover should always lie wholly inside the button's window, and should move only as far as it must.

Today `popoverOrigin` takes just the button's top-left and height and returns x − 20, y + height − 10. It knows nothing about the popover's size or the window's, so a button close to the right edge puts the popover past it; the test note gives one example where the popover ends 240 pixels past the edge. I'm passing the popover and window sizes in and clamping each axis: first min against window size minus popover size, then max against 0. That order means a popover wider than the window starts at its left edge. The same applies vertically, so a button near the bottom moves the popover up. I keep this in the static helper, not in the click handler, so the table test can call it directly.

The caller in `onMeetingInfoButtonClicked` passes `popover->size()` and `content->size()`. The existing origin assertion moves into a table covering these cases: plenty of room, the exact-fit boundary and one pixel past it, the left edge, a window narrower than the popover, and a button near the bottom. Where the popover fits, the test also checks containment. A widget-level test puts the button at the window's right edge and checks that the popover's right edge lands on the window's last column.